Several type names in the till code are still Italian while the rest of the codebase names types in English. This affects the startup share helper, the multi-till state enum, the location result of aliasing a shared folder, the CUPS printer-state source, the downloader, the archived receipt and the data-file state and notice. The mixed naming makes the code harder to read and search for anyone not fluent in Italian. These types should get English names across the program's entry point, startup logic and tests. Behaviour, enum values and operator-facing text stay exactly as they are.

Right now main builds an Outside struct whose Share() returns RoutingFileAccess::Sede, and it holds a CondivisioneAvvio for the startup share. After AvviaTill it checks whether the till came up as StatoMultiVorsa::PrincipaleOk while the share reports Sede::NonScrivibile. If so, it downgrades the state to PrincipaleSenzaCondivisione and sets condivisioneNonScrivibile. Further down it hands AppRoot a factory that makes a CupsStatoStampanti and creates a QtScaricatore for the version check. None of this logic is wrong. The issue is only that these type names are Italian while much of the surrounding vocabulary is English, so a reader has to switch languages just to follow the types.

I'm renaming only the types: Sede becomes Location, CondivisioneAvvio becomes StartupShare, StatoMultiVorsa becomes MultiTillState, CupsStatoStampanti becomes CupsPrinterStates and QtScaricatore becomes QtDownloader. Elsewhere ScontrinoArchiviato becomes ArchivedReceipt, StatoFileDati becomes DataFileState and AvvisoFileDati becomes DataFileNotice. I'm deliberately leaving alone the enumerators (PrincipaleOk, NonScrivibile, Servita and so on), the till fields like statoMultiVorsa, and local variables such as scaricatore. Functions like AvviaTill, AvvisoPerFile and LeggiScontrino keep their names too. Renaming all of that at once would make the change far larger and riskier, and it would touch strings and behaviour. Keeping this to types lets it stay a compile-checked rename.

Because this is purely a rename, the compiler is the main safety net. Every declaration, header and use has to move together, including the startup logic in LeggiRuolo and DopoAggiornamento, AvvisoPerFile, and the Samba and SMB tests. The tests' using alias becomes Location, and their EXPECT_EQs compare against MultiTillState. I still need to look for any remaining users of the old names elsewhere, such as other backends or UI code. No new test is needed: the existing Samba and multi-till tests already pin down the states and locations, and they should pass unchanged apart from the names.